The remote-control hook that scripts use to drive the running client can only click, which means a press immediately followed by a release. Scripts cannot hold a mouse button down on a control, move on, and let go later. That blocks testing features that depend on a held button, such as walking while the button is down on the map. Scripts also cannot ask for a control's own inner size. They only get the frame of its window on screen, which makes it awkward to aim at the middle of a control. I want scripts to be able to press and release separately, and to query a control's width and height.

Today the command dispatcher handles `clickat` and `clickin` in one branch. It reads X and Y from the rest of the command and an optional "right" for the button. For `clickin` it retargets to the topmost child under that point through `childAt` and maps the point into the child's coordinates. Then it answers Ok and calls `QTest::mouseClick`. A click always delivers both halves at once, so a script has no way to leave the button down. Holding the button to walk needs a press that lasts while other commands, and the game, run in between.

Writing a fresh branch for press and release would copy the argument parsing and the child lookup, so I'll put `mousepress` and `mouserelease` into the existing branch. They should hit what is actually showing at that point, as `clickin` does, because the map view's children would otherwise never receive the event. So the retargeting condition becomes "anything but `clickat`" rather than "only `clickin`". At the end the branch picks `mousePress`, `mouseRelease` or `mouseClick` by command name. The reply still goes out before the event is sent, which matters for the same reason the header gives for clicks: a press could open something modal. The error text still uses the command's own name, so "mousepress needs X Y" reads correctly.

One edge case is a release sent to a different spot than the press. It may land on a different child. That is acceptable, because Qt's grab handling decides where the release really goes, and scripts can aim at the same point. If no child sits at the point, the target stays the control itself, as it does now.

`size` is a read-only query placed next to `geometry`. It returns the widget's own `width()` and `height()` without any frame, so scripts can compute coordinates inside the control. The comment block at the top that documents the commands needs entries for both. A test should drive a press on the map, check that the walk starts, then send a release and check that it stops. It should also check that `size` matches the widget's dimensions.